An album ACL can't hold enough entries on ext4. Each entry in the attribute's text value takes tens of bytes. With 4 KiB blocks and 256-byte inodes, all of a file's attributes share one block, so an album runs out of room long before 450 entries. Albums need at least 450 entries there. ACLs already stored as text must still read correctly. A change that no longer fits must fail clearly and leave the ACL as it was. Every operation must also work on an open descriptor, including an O_PATH one, and must never follow a symlink at the last component, whether reached by name or by descriptor.

Today the library keeps a path's ACL as UTF-8 text in the attribute. The value is a header line, "kavoacl 1 inherit" or "kavoacl 1 -", then one line per entry such as "user:1025:allow:-wxpdD-------:f--n". Every change is one whole-value setxattr made under the flock on SZF_KAVO_ACL_LOCK. Each entry line costs dozens of bytes. On ext4 with 4 KiB blocks, the ACL shares a single block with the file's other attributes, so the text form caps an album well below the 450 entries we need.

I'll switch the stored value to a compact binary form of 8 bytes per entry behind a 4-byte header. Byte 0 is 0x00, which no text value starts with, so one reader can tell the two forms apart without a separate marker attribute. Then come 'K', version 2, and a flags byte whose only defined bit is 0x1 for inherit. Each entry is two little-endian 32-bit words. The first is the id, with 0xFFFFFFFF for everyone. The second packs the permission bits in 0–12, inheritance in 13–16, kind in 17–18, allow in 19, and zero in 20–31. I prefer this over trimming the text format because any text form still pays for separators and letter fields, and a fixed width makes validation simple. A value with no leading zero goes to KAVOACLFromText, so ACLs written earlier stay readable and become compact on the next change. Users still see the text form through KAVOACLToText and kavoacl_show, and kavoacl.h has to document both forms.

The decoder must refuse damaged values outright rather than return part of an ACL. That covers a header shorter than 4 bytes, a wrong magic byte or version, unknown flag bits, a tail that isn't a multiple of 8, more than KAVO_ACL_ACE_MAX entries, kind 3, any of bits 20–31 set, a user with id -1, and everyone with any id other than 0xFFFFFFFF. On refusal the output pointer stays null. When a write doesn't fit, the setxattr error should come back as KAVO_ERR_ACL with errno ENOSPC or E2BIG, and the previous value remains because the write is a single whole-value call.

Separately, every operation should act on one descriptor: either the caller's or one opened from the path with O_PATH | O_NOFOLLOW. That gives the Add, IsApply and EnforceInherit calls descriptor variants, and lets Get, Set, Delete and ArchiveEnable take an fd instead of a path. A symlink as the last component then fails with ELOOP by name, and by descriptor it fails as well. How attribute calls behave on O_PATH descriptors still needs a look; probably they have to go through the descriptor's /proc path. The photo tool's recursive walk should move to these descriptor calls. Holding the lock across a batch of entries there spares it a lock per entry.

Existing tests compare the attribute against text. I'll have the helper rawAcl use lgetxattr, decode the value, and print it as text. A new helper, storedAcl, returns the raw bytes.

The new tests should pin down the following. The exact 28 bytes for a user, a group deny and an everyone entry with inherit set. An old text value that reads back and is rewritten compactly. Each malformed value refused with the ACL left null. An O_PATH descriptor and a plain one that see the same ACL. Every call on a symlink failing and leaving its target without an attribute. Finally, on a mounted ext4, adding entries until one fails must give at least 450 and fewer than 1024 entries, end with the right error, and leave nAce equal to the number stored.